The shared form helpers live under the masterdata area and sit in the global namespace, even though they are general form infrastructure. This includes the grid row check, the Libreria utilities (fgen, mensajes, configureDataControl), the record field builders, GridEditor and RecordWindow. They should live in their own forms area and namespace so that other modules can reuse them cleanly. The master data forms, including the VAT types editor, should keep working unchanged on top of them.

Today FrmTIPOS_IVA includes "masterdata/GridRowCheck.h" and "masterdata/Libreria.h". It derives from an unqualified GridEditor, filters the Tipo_Iva column with an unqualified fgen().Solo_Numero, and validates rows with an unqualified ValidaFilaGrid. Those helpers are generic form plumbing, and keeping them under masterdata in the global namespace ties every future module to that folder and risks name clashes. Once they move to a forms directory inside a forms namespace, each caller has to update its include paths and qualify the names. For this file that means forms::GridEditor in the constructor's base initializer, forms::fgen() in filterKey and forms::ValidaFilaGrid in ValidadoRegistro.

I prefer explicit forms:: qualification here over a using-directive, because this file only touches three names. frmCONTRATOS leans on campos heavily, so there "using namespace forms::campos" fits better. Behaviour must stay the same. The column definitions, the key filtering on the Tipo column and the {{0, true}, {1, false}} validation arguments all stay as they are. Every other form that includes these headers, such as frmCONTRATOS and frmPERFILES_CONCEPTOS, needs the same treatment, and the build files probably need a look for the moved sources. The main check is that everything compiles. A smoke test should confirm that the Tipo column still accepts only numeric keys and that a row with an empty first column still fails validation.